Ctrl+D in the main window is meant to switch the debug log on and off, but nothing pins that behaviour down. While the log is on, status panel 5 should show the "DEBUGGING" text and the log file should record a start marker and each message with CRLF endings. Switching it off should restore the "ReadyToCalculate" text, write a stop marker and record nothing further. This needs to be covered so it cannot quietly break.

The window tests so far cover menus, scrolling and wheel steps, but none cover the debug toggle. I want a test that builds the usual MainWindowWorld and calls StartUp({}, false) so the window's shortcuts exist. It then looks for the shortcut among the form's QShortcut children whose key equals Ctrl+D. I emit activated() on it directly rather than sending a key event, because key delivery depends on focus and on the window being active, and that makes headless runs unreliable. Finding the shortcut by its key still proves that Ctrl+D is the binding, and ASSERT_NE stops the test cleanly if no such shortcut exists. The file needs the QShortcut include for this.

The test should check both the program state and what the user sees. After the first activation, debugging() is true and statusPanelText(5) equals two spaces followed by uiText("DEBUGGING"). I log one message while it is on and, after the second activation, one while it is off. I then check that debugging() is false and that panel 5 is back to two spaces plus uiText("ReadyToCalculate"). Finally I read the file at debugLog.path(). It should contain the "START DEBUGGING TELLAVINE : " header, the line " : while on" ending in CRLF, and "STOP DEBUGGING", and it must not contain "while off". That last check shows the log really stops writing rather than only changing the status text.